When two gateway runs share one id on the broker, they keep stealing the session from each other. The retained online state can also end up as the last will of the run that lost its connection. We want the older run to give way to the newer one and stop. A stale last will must not mark a live gateway offline.

Right now the MqttPublisher only learns of a duplicate id when the broker ends its session, and Fatal is described only that way. The last will is a bare offline payload with no time. It names no run, so a will fired for a displaced run looks the same as a real outage and overwrites the retained "online" state of the run that is still alive. I want each run to carry an identity: host/pid/random plus its start time, the same for every connection. That identity goes into both the online payload and the will.

In OnConnect I'll subscribe to the run's own online topic before publishing. That way the retained message arrives first. If a newer run is online there, I set yielded_ and report Fatal. If the retained message is another run's will, I publish the run's own state again. Session then has to disconnect cleanly when yielded_ is set. It must skip the offline goodbye, since that would overwrite the newer run's state, and it must not log a lost connection. A clean disconnect also keeps the will from going out.

Tests should pin down three things. The older of two runs exits. The newer run's state stays retained. A stale will gets overwritten.